The mouse handlers in the player-hand controller still carry event-style names like picPlayerHand_MouseDown, Form_MouseUp and MoveCardForward. These names describe widgets, not what each handler does. Rename them so the interface reads in terms of the hand, the drawn card and the table.

The controller's public interface exposes nine mouse entry points named after picture boxes and a form: picPlayerHand_*, picPlayerDraw_* and Form_*. It also exposes MoveCardForward, MoveCardBack and MoveCardDragging, which break the lowerCamel style used by setMouseRightLeft and selectedCard. Routing already happens through onPressed, onMoved, onReleased and onClicked keyed by Area, so the widget names add nothing. I rename each by action and target: pressOnHand, moveOverHand, releaseOnHand, clickOnHand, pressOnDrawnCard, clickOnDrawnCard, pressOnTable, moveOverTable and releaseOnTable. The card moves become moveCardToEnd, moveCardToFront and dropHeldCardAfter, though I still need to confirm those match what the bodies do.

Signatures stay the same, so behaviour shouldn't change. The definitions and the diag::guarded labels have to follow the new names, and any callers or tests elsewhere still need a look. Alongside this, the routing calls view_.isAnimating() and reads cards through game_.playerCardsForLayout() and game_.phase(), which has to line up with those other classes. Tests should pin down that each Area routes to the right handler and that dragging still starts past the 5-pixel threshold.